The analyze command's summary gets the per-pair delay wrong wherever the capture side decimates. It assumes 96 CableFrames per converting filter and ignores the frames a decimator takes in before it emits. Each pair should also carry the design delay figure that route reports, so both can be checked against each other.

The MeasuresACableIntoItsSummary test expects each pair's delay_cable_frames to be 96 times the number of converting sides (render or capture rate other than 48000). That misses the decimator. A decimator by N takes in N−1 CableFrames before it emits, so the delay falls short of the 96-per-filter count by 48000/capture_rate − 1. That is 2 frames at 16000, 1 at 24000 and 0 at 48000. I want the summary to report the design delay for each pair, computed the way route reports it, rather than a second formula kept separately. The test should then check the measured figure against the same corrected number.

The test will compute that decimator wait from the capture rate with integer division. This assumes every capture rate divides 48000, which the rates in play do. The design figure is an integer, so I check it exactly. The measured figure stays a double checked within 1e-6. The summary writer probably needs to emit the new per-pair field, and route's delay calculation should be shared so the two cannot drift apart.